Every caller that wants to log a fault only once per level has to spell out the same pairing of a fresh occasion with the fault check. Several call sites across the quest code repeat it. I want one plain way to ask "may I log this line about this name now?" so callers read clearly and stay consistent.

Que_MayLogFault takes a name and an occasion and returns 1 when the recorded entry's occasion matches the one passed in. Today every caller builds the occasion inline with Que_NewOccasion() and passes it straight through. That happens in Que_TestCondition, Que_Apply (twice), Cmd_Spawn, the say lambda in Que_AddObjective and MaySay. Nobody keeps the occasion for later, so the two-argument form only adds noise. It also invites a slip where someone reuses an old occasion by mistake. I am adding Que_LogOnce(name) next to Que_MayLogFault, declared in the header with a one-line comment. It simply forwards with a fresh occasion. I am keeping Que_MayLogFault rather than replacing it, since a caller might still need a shared occasion across several names.

Behaviour must not change. Each call site still gets exactly what it got before, including the null check in Que_MayLogFault returning 0. A test should pin down that a name refused twice in one level logs once, and that it logs again after the level's fault names are cleared.